Several Windows test files each define their own polling helper, under different names (WaitUntil, WaitFor, Eventually), with different intervals and timeouts. The duplication invites drift. The tests should share one polling helper with a single behaviour, usable from any test file without pulling in the fake messenger's header.

Right now the fake messenger header carries WaitUntil, which polls every 10 ms until the predicate holds, with a default of 5000 ms. The process driver has its own WaitFor, the same loop but with no default timeout. It also carries a comment saying it avoids <chrono> because its micro sign doesn't fit the GBK strings that file is compiled with. Two other test files each define an Eventually that sleeps 20 ms. One gives up after 5000 ms. The other runs at most 150 iterations (about three seconds) and then checks the predicate once more.

I'll move WaitUntil into a small header of its own that depends only on <windows.h>. The <chrono> note moves with it, because the constraint now applies to every includer. The messenger header will include that new header, so its existing users keep compiling. I'll delete the local copies and call WaitUntil everywhere. Keeping the copies as wrappers would leave the drift in place.

Where a call site used Eventually's default, it now uses WaitUntil's 5000 ms default. For the composer test that waits on the clipboard, this means a longer wait than its old bound of about three seconds. The driver's calls keep passing their explicit 15000 ms or the caller's timeout. The new SyncPosted in the driver can use WaitUntil for its 60000 ms wait. The existing tests should still pass with the same assertions.